The program's icon is set on the whole application before any window exists. When the main window is created, the window system is handed the icon twice: first the application's, then the window's. The main window should carry the icon from the moment it is made, so it is handed over once. An error box shown before the main window exists should still show the icon, and every later window should get it too. The program should give its icon through `SetIcon` on the application.

Today `TApplication` does nothing with icons. `main` calls `setWindowIcon` on the application directly, and the main window picks up that icon when its native window is made. Qt hands the window system the application's icon and then the window's, so the icon goes over twice. With the on-demand icon engine, that probably means extra decoding. I'll keep the icon in the application (`FIcon`) instead of setting it globally. When `AddForm` meets the first form, it sets the icon on that form before `AfterConstruction`. Only once the main form has a native window (`internalWinId`) does `ShareIcon` make it the application's icon. I compare `cacheKey`s so I don't set it again for nothing. I call `ShareIcon` after `AfterConstruction` and again in `Run` after `Show`, because the native window may not exist until the form is shown. `SetIcon` called after the main form exists updates both the form and the application.

One cost is that until sharing happens, the application icon is null. So `ShowException` has to give its box `FIcon` itself when it runs under a `TApplication` and the application icon is still null. `main` then switches to `SetIcon`.

The test should set an icon and create a form that raises an error during construction. It should pin down four things: the error box's icon key, the form's icon at `WinIdChange`, the window handle's icon, and the application icon. This test goes last, because it creates the main window.